Storing a verified game slows down as its board fills, because each store re-ranks the whole board to prune replays. A game ranked below the kept number should only lose its own replay. Edge ties and a lowered retention must still apply board-wide.

Today, unless `bestPerBoard` is 0, `PruneBoardOf` prunes the stored game's whole board inside its transaction: the daily board, or the mode's UTC day. That ranking reads every game on the board. But a game that ranks below `bestPerBoard` moves no other game's place, so only its own replay needs emptying. I'll pick the scope from `place.rank` after `Place`: a one-row UPDATE by id for those games, and the board-wide prune otherwise. Since the scope decides the parameters, `Prune` in both back ends should take the whole parameter list. The `kAllBoards` callers then pass the kept number themselves.

`rank` counts only the players strictly ahead, so a tie at the edge still takes the board path. The earlier game keeps the spot there. The test should set retention to 1 and store a tying game. Then it checks that the earlier game's replay survives, and that the smaller number trims the whole board on that arrival.